When the reminder table holds an "ahead" value the program itself never writes, such as a negative number, a huge number or one whose ahead-days part is above seven, loading the reminders keeps it as it is, and later work does arithmetic on that arbitrary number. Such values should be turned into a sensible default (a week ahead, countdown full) once, saved that way, and loaded without asking the user anything.

Right now LoadReminderList copies m_Ahead straight into record.ahead with AsInt(). Any stored value reaches the rest of the program as it is, including 2147483647, -2147483648, -5 or 80. The only valid codes are those AheadCode builds, with ahead days 0..7 and a non-negative countdown. Code that later splits or decrements the code probably misbehaves or overflows on the extremes. Guarding every arithmetic site would scatter the check, so I validate once at load. The rule is to keep a value when stored >= 0 and stored / 10 <= 7, and otherwise use 77 (the same as Fresh(7)). That keeps 79 and replaces 80 and every negative value.

I also record each replaced value with its ID and write it back with an Update. Without that, every load would repeat the repair. I run the updates after the read loop, probably so the table isn't changed while it is still being read. The test should seed the edge values 2147483647, -5, 80, 79 and INT_MIN. It should check that the in-memory aheads and the stored column both read 77, 77, 77, 79, 77, and that the prompter was never asked anything.